The auto tune dialog trusts whatever measurements are kept for the car, even when the amplifier's setup has since changed in ways that make them wrong for the tune in the window. Starting a new series leaves the old files on disk. The user is not told which measurements are kept or when they were taken. The level check cannot tell a miswired loopback from a real microphone, and gives only a generic "change the level" hint. Verify shows no progress, and the setup choices are forgotten each time the dialog opens. All of this should be fixed.

Today the constructor copies the model into m_measuredWith, loads the folder into m_stored, and replaces m_measuredWith with the stored MeasuredWith when there is one. Nothing checks whether that setup still matches the tune in the window. If the user has re-routed channels or changed crossovers since measuring, the dialog still offers the old curves as if they were current. Only a change in what a tune itself sets (delays, trims, EQ) should be tolerated. Anything else should make the kept measurements unusable. I am adding a LoadStored step that asks TuneChangedSince for a reason, passing the stored MeasuredWith, the current model and the channels present in the folder. When there is no MeasuredWith at all, the reason is that the tune is not kept with them. Given a reason, I drop m_stored and keep a sentence in m_earlier. It says when they were taken, from TuneFolder::TakenSpan formatted in local time, and that measuring replaces them.

I am also removing m_measuredWith as a separate member. Keeping two copies of "the tune measured with" is how they drift apart. m_stored.MeasuredWith becomes the only copy, and Names and SidePairs read it through MeasuredWithOr with the current model as the fallback. Analyse moves to AnalyseTuneFolder. The command-line auto tune is dropping its own file scanning, natural sort and "EQ bypassed" parsing in favour of the same folder code, so both paths should read a folder the same way. A Problem from the analysis turns into the result's Error. Position keys change from integer pairs to names through TunePositionName and Find/Put, and the CLI's position name check moves to a shared SafePositionName.

A new series used to erase only the chosen channels in memory, so files stayed behind and a later load would mix tunes. Now it calls RemoveTuneMeasurements on the folder, clears m_stored and m_earlier, then saves the new MeasuredWith. If either step fails, the user sees "Cannot keep the measurements". Each saved measurement now carries a timestamp. The in-memory path for Verify, and for running with no folder, goes through FormatTuneMeasurement and ReadTunePosition so that it reads exactly as a file read later would, and the name is set afterwards. A SourceText line on the measure page says what is kept and where the series came from. It is refreshed in ShowStored and after each measure pass.

In the level check I am replacing the fixed 1 dB headroom and 40 dB SNR test with AdviseLevel, which also takes the sweep level, so the advice can say what to change. The measurement side now flags a recording that is the played sweep itself as NotAcoustic. The dialog reports that as wrong wiring and points the user to Play to and Record from. Those messages must not be overwritten when the runner then finishes unsuccessfully, so m_levelCheckSaid is reset when a check starts and is tested in OnFinished.

The smaller items: Verify progress goes to the result page and is hidden when the pass ends. The choices come in through m_ctx.choices and go back out through m_ctx.remember in the destructor. The TuneMeasureJob fields are renamed to capitalised names, so every caller of that struct needs updating.

Tests should cover several cases. A folder whose MeasuredWith differs only in delays, trims or EQ is offered. One with a routing change, or with no MeasuredWith, is dropped with the reason shown. A new series leaves no old files behind. TakenText prints a single time when both ends fall in the same minute, only the time for the end on the same day, and the full date otherwise. A NotAcoustic result keeps its wiring message after the outcome arrives.